The journal and ledger lists in the main window do not adapt to the window. Their font size and row height stay fixed whatever the window height is. The user also has no quick way to switch to tighter line spacing, or to flip between a small fixed size and a size that fits the window. The top-strip buttons need a visible hover highlight, and it has to disappear when the pointer moves onto the strip's background, such as the version label. Without these the screen reads poorly on both small and large windows.

The main window test file covers start-up, saving and the manual, but nothing about how the lists scale or how the buttons react to hover. The behaviour I need has a few parts. The list font size follows the window's height. The line spacing can be toggled, and the choice is stored in settings. A double click on either list switches between a fixed 9-point size and the size derived from the height. Hover frames appear around the top-strip buttons and leave when the pointer reaches the strip background. The window needs accessors for tests: listFontSize, journalList, ledgerList, topStrip and hoverFrames. The top strip needs imageButton and versionLabel. HoverFrames reports which frame is shown, and its header has to be included.

The sizing rule is written in twips in the comment: 8010 twips of outer height is 534 pixels and gives 9-point lines 22 pixels high. So the test sets the outer height to 534 by subtracting the frame overhead from 534 to get the client height. Resizing probably updates the layout asynchronously, so I wait with test::WaitFor instead of checking at once. Toggling the spacing should bring the item height down to 14 and set settings().listLineSpacing to 0. These values are tied to the 9-point font, so I check them before resizing again. At 1200 by 820 the size becomes 12. A double click on the journal drops it to 9, and a double click on the ledger brings it back to 12. That shows both lists share one toggle rather than keeping separate state.

For hover, I use a synthetic QEnterEvent on the third image button. This avoids depending on where the real cursor is. The frame must then be visible and report TopStrip. A mouse move sent straight to the version label must hide it. That pins down that "background" counts as a leave even when no Leave event arrives, which is the edge case most likely to regress.